The host-facing types (ConversionMode, Host, Trap, MousePointer, ErrorLocation) and the path and counter helpers are used from the conversion code as if they belonged to it. They should be reached through the host namespace, so that the boundary between host and conversion is plain to readers. Include order should also be tidied.

Today the conversion code and its tests name ConversionMode, Host, Trap and the path helpers without the host qualifier. The command-line parser even spells the mode as conversion::ConversionMode. Yet these things are declared in the host headers: error_trap.hpp, path_helpers.hpp, and probably whatever header holds the mode enum. To qualify them with host:: everywhere, I also need to make sure nothing in the conversion namespace still re-exports them. A using-declaration or alias that stays behind would let the short names keep compiling and hide any use I miss. So I will look for such aliases and drop them rather than keep them around for ease.

The change is mechanical, but it spreads across several files. It touches ConversionRun's constructor and its OneToOne and ManyToOne signatures, the mode switch, the calls to FolderExists, CollapseBackslashes and NextCounter, the CLI parser, and every test that sets host_.mode, including the Case struct in the run-outputs test. While I am in those files I will move the host and support includes to their sorted places after the conversion ones. The existing tests should pass unchanged in behaviour. A clean build with no leftover unqualified names is the real check.